The worked solutions ("Lösungsweg") appear in two places: the window's list of tasks and kalvorin-tool's solve. Each place keeps its own hard-coded list of which commands have one. The two lists can drift apart from each other and from the command table. A command's worked solution, its name and whether it is offered should be defined once, beside the command. The test for each measured case should also check that its worked solution is offered and produces steps.

Today TLoesungswegForm keeps a private Aufgaben table that pairs each TBefehl with a TLoesungsart and a display name, plus an OhneAngebot flag for the reflection. The tool's Loesen keeps a separate table from "…Click" names to the same arts. Adding a task means editing both, and nothing ties them to the rows in Befehlstabelle. The fix I prefer puts an optional TLoesungswegAngebot (art, name, OhneAngebot) on TBefehlszeile. Then AngeboteneLoesungswege(const TListe&) and LoesungswegName can live beside the table and walk it in menu order. The form delegates to them. The tool strips "Click" and looks the row up with BefehlMitName. A separate shared array would also do, but it would still sit apart from the command rows. Putting the data on the row keeps the offer, the name and the help together.

There are edge cases. A name that is exactly "Click", or that does not end in it, must be rejected before the substring is taken. A row without a Loesungsweg must give "Unbekannter Befehl". Spiegelung keeps OhneAngebot, so it stays listed even when the marks don't activate it. The test parameterised over measured cases should find the row by Angebot and assert it carries a Loesungsweg. It should also check that the art appears in AngeboteneLoesungswege for the built marks, that the name is non-empty, and that LoesungswegDerMarkierten returns non-empty Zeilen. That pins the measuring commands' rows to working solutions.